The combo-box helper that every peripheral editor uses (SPI, USB, ADC, timer, watchdog, IR, I2S, PWM, GPIO, key scan) is named as if it deals in text. In fact each call passes a list of label strings and an int, and the code afterwards treats that int as a position in the list. SPI, for example, uses `qualMode` to pick from `ioHelp`. The name misleads anyone reading or adding an editor row about what is stored. I want the helper named for what it stores, with every editor updated and every editor's behaviour unchanged.

In `CSpiBase::DrawSettings` and `DoDrawEditor`, every enumerated setting goes through `text_combo`. That covers address length, CPOL, CPHA, IO mode, MOSI direction, bit order, transfer mode and role. Each call passes an ID, a pointer to an int member, a static array of C strings and a count. The int is plainly a position: `qualMode` is bounds-checked against 0 and 3 and then indexes `ioHelp`. `MOSI_dir` indexes `mosiHelp`. `transMode` is matched against the integer mode lists in the `shows` lambda. Nothing stores or compares the label text. The name `text_combo` suggests the opposite, which is the whole problem.

I'm switching to a helper whose name says it writes an index, `index_combo`, rather than leaving the name alone with a comment. A comment at the definition doesn't help someone reading a call site. The same confusion exists in every peripheral editor, so the rename has to go everywhere: USB pull mode, both ADC editors, both timer editors including the clock-source row, WDT timeouts, IR mode, I2S polarity, both PWM work-mode paths and the multi-duty count, GPIO direction/IRQ/level, and key scan. I still need to check whether `text_combo` has other callers or a string-storing use worth keeping. If it has neither, it should go, so the old misleading name can't creep back in. If it has a real text-based use, the two names should sit side by side with distinct meanings.

The new helper has to match the old one's argument order and semantics exactly, including its return value. `CKeyScanBase` calls `SetDirection(d)` only when the combo reports a change, so returning true on an unchanged frame would call it on every frame. Out-of-range stored values are also an edge case. A value loaded from an old project could fall outside the count, and SPI guards `qualMode` before indexing `ioHelp` for that reason. The helper should treat such a value the way the old one did, not crash on an out-of-range label.

A test should pin down four things:
- The build is clean with no remaining `text_combo` references, unless that function is deliberately kept.
- Picking an item writes its zero-based index to the int.
- The return value is true only on the frame the selection changes.
- An out-of-range starting value is handled gracefully.

Beyond that, the editors should draw and save exactly as before.